The function that sends several chat requests over TCP and collects the replies manages its sockets awkwardly. Each socket is held twice, once as an owning pointer in a vector and once as a raw alias that the signal handlers capture, and the request bytes are copied into a separate local before going into a lambda. The owning container is also declared before the reply framers, so the sockets outlive the framers their handlers point into. Ownership should be simpler and the sockets should be torn down before the state they reference. Behaviour must stay the same.

Right now exchangeMany makes one QTcpSocket per request with std::make_unique, takes a raw pointer from it for every QObject::connect and lambda capture, and then moves the unique_ptr into a std::vector declared before the framers vector. The handlers capture raw pointers into replies and framers. Locals are destroyed in reverse order of declaration, so at the end of the function the framers go first and the sockets after them. Each socket still carries a readyRead handler pointing at a framer that no longer exists. It probably never fires during destruction, but the ordering is backwards.

I want a plain QObject declared after framers to act as parent for all the sockets, each created with new QTcpSocket(&sockets). The parent deletes its children when it goes out of scope, and since it is declared last it is destroyed first, before framers and replies. That drops the vector, the unique_ptr and the raw alias, so the lambdas can capture socket directly. I could keep the vector and just move it below framers. But that still leaves the two-name pattern, and Qt parent ownership is the usual idiom here. The request bytes can go into the connected lambda through an init capture, bytes = requests[i], which removes the extra local and still copies by value.

The wiring itself must not change. Bind goes to sources[i % sources.size()]. The framer is fed from the Cp1252-decoded readAll. On a Complete result the reply is marked answered, the socket is aborted and the callback runs. disconnected and errorOccurred both set closed. The waitFor loop after this needs a look to make sure nothing there relied on the vector. A test should check that several requests spread over multiple sources still get their replies and closed flags. It should also show that a timeout with sockets still connecting returns cleanly.